Today signature verification checks revocation only for the signer certificate against its immediate issuer. It judges validity by the current time, not by the signing time. The CMS and XAdES paths each assemble their own chain verdict. Revocation should cover the whole chain, and the path rules should be judged at the signing time. Both formats should reach the same verdict and report a revocation summary in the result.

Right now `_verifySignerInfo` calls `checkValidityNow`, which compares the signer certificate against the present clock. It appends the chain's errors, verifies each issuer signature, and calls `_safeCheckRevocation(certificate, issuer)` on only the first two chain elements. With fewer than two, it warns that no issuer is available. `_judgeXades` probably repeats much of this separately. As a result, a signature made while the certificate was valid fails once the certificate expires. A revoked intermediate also goes unnoticed, and the two formats can drift apart.

I'll pull all of this into one private member, `_checkPath(chain, signingTime, warnings, errors)`, which returns a small `PathVerdict`. Its `trusted` field means the chain is anchored and every path rule holds. Its `passed` field means it is trusted and revocation is neither revoked nor unanswered. Its `revocation` field is the optional summary copied into `VerificationResult`. `_safeCheckRevocation` changes to take the full chain plus a `contact` flag and return a `ChainRevocation`. `_annotateRevocation` then reads that same type. Keeping this in one member, rather than patching each caller, means CMS and XAdES share one rule set. Treating "unknown" as not passing is stricter than before, so the status logic has to follow. Tests should pin a certificate that has expired now but was valid at the signing time, something like the recently expired fixture signed inside its window. They should also pin a revoked intermediate, and a chain too short for a revocation check.